When a status change on the driver status panel is granted but its session never arrives, the panel waits settle_seconds and then returns to the first panel. During that wait the panel is not locked. A tap on a row, such as "Закончить обед" again or "Выбрать стоянку", can send a second status request or move the driver elsewhere. The wait should be locked, as the take-order wait is, from the granted result until the settle ends. Results of unrelated requests that arrive meanwhile (a message confirmation, a position report, an option) must not end that lock early.

Today the settle test on the status screen waits for the outgoing set-driver-status and then pumps until the manager's lock_count drops to zero. It takes that unlocked state as correct. So once the grant comes back, the panel probably releases every lock level it holds and sits through the whole settle open to input. The driver sees the same rows and can act on them, even though the panel is about to leave on its own. The take-order panel already says its equivalent wait is locked: a second tap sends nothing.

The panel must hold its own lock level for the whole settle. It should release that level only when the settle ends, either on the timeout or, probably, when the session arrives. There is a subtler risk. If lock levels are released on results in a generic way, any result that reaches the screens while the settle runs could pop a level. That would include a msg-read confirmation, a gps-position report or a set-option answer, and the popped level could be the settle's. Every result must release only the level its own request took. I still need to look at how the manager and the panels pair a lock with its request, to see whether they count per request or just decrement.

I do not want to rely on keeping the set-driver-status request's own lock alive until the timeout. That couples the request bookkeeping to the panel's timer, and it still exposes the level to a stray release. A separate lock level that the settle owns is clearer, and it matches what the take-order wait does. Its test now also runs through the same set of other results and checks that "Назад" does not leave.

For the test, I need the grant's result to have reached the screens before I check anything. Waiting for the request to be received is not enough. So I pump until the listener has counted one result of set_driver_status_name, then run. After that I bring one other result through a shared helper in the covers header and assert that the manager is still locked. The helper sends a msg-read of 1, two good positions 1 km apart, or the parking filter switched on. Then I tap "Закончить обед" and "Выбрать стоянку" and expect the stack to stay at 8 over 2. I also check the lock just before settle_seconds is up. At the end the stack must come back to 2 with no lock left, and exactly one set-driver-status must have been sent. The test becomes parameterized over none, message_read, position and option, with readable names: Alone, MessageRead, Position, Option.

One edge case is a cover over the settling panel. After a message or an offer is closed early and its answer is in, the panel comes back for the rest of the settle, and it must still be locked there. Closing the cover must not have released the settle's level either, so the covered_settle case gets the same lock assertion.

The driver_status_other script has to answer msg-read, gps-position and set-option in its automatic mode for the helper to see those results. I need to check that it does, because the helper fails if no result arrives. The lock fix itself probably lives in panel_driver_status_2 and possibly in the manager's release path. Both need a look before I settle where the level is taken and dropped.